In the edit tool, pressing on a spot where an unselected shape is drawn on top of a selected one still grabs and moves the hidden selected shape. The hover cursor also shows "move" as if the selection were under the pointer. A press should act on what the user sees on top. A selected unit should only be picked when nothing unselected covers it at that point, so that clicks on overlapping artwork do what the screen suggests.

Today both Hover and ButtonDown call layer.HitUnit(p, tu). From how it is used, that is probably the hit test limited to selected units. It ignores stacking, so a selected unit buried under another object still wins the press, and moveUnits gets set for it. FindUnitAt, by contrast, walks from the newest, last-drawn object, so its result is the topmost unit at the point. My fix is a small helper that takes the HitUnit result and also asks FindUnitAt for the top unit. If there is no top unit, or it is the same unit, the hit stands. Otherwise the hit is kept only when the top unit is itself in the selection, which I gather with CollectAttributedUnits. In that case another selected unit is on top and moving the selection is still correct. If the top unit is unselected, the helper returns nullptr.

Dropping HitUnit and just using FindUnitAt would lose the case where the top unit is selected but not the one HitUnit reports. Keeping HitUnit keeps the existing "which selected unit" answer. I use the helper in both Hover and ButtonDown so the cursor and the press agree. In non-creation mode, Hover still shows CursorMove through the FindUnitAt fallback, and that stays as is. Tests should cover three cases. First, a selected unit under an unselected one: no move, and pressedUnit is null. Second, a selected unit on top: it moves. Third, two overlapping selected units: it moves.